When the aggregate device reads a tap, its audio does not line up with the producing device in time. If either device loses an IO cycle, the tap catches up later by owing and repaying frames. A ring that runs dry goes silent until it fills again, and latency drifts between these re-primes. I want the tap read as a window on the producing device's own sample time, at a latency that stays put. A cycle lost on either side should cost exactly its own frames and nothing after it. This matters for anyone recording or monitoring through an aggregate, because the glitches and timing shifts are audible.

Today each TapRing is a single-producer single-consumer queue with writePos and readPos. Push appends each cycle's mixdown and counts the frames as dropped when there is no room. Pull waits until a priming fill of need + block + kTapMarginFrames frames is available. It then steps through the ring at srcRate / rate, carrying a fractional position. If a read finds fewer than need frames, it un-primes and waits for the whole fill again. If the backlog passes a ceiling, it jumps back to the priming distance. Lost cycles have their own machinery. TapsSkipFeed writes zeros for frames the producer never made. TapsSkipInput adds to skipOwed so the reader passes over the producer's frames for its own lost cycles, and it gives up after kOwingCyclesLimit owing cycles. None of this knows where in time a frame belongs, so every disturbance turns into a queue-depth problem. The result is debt, re-priming and latency that wanders.

The fix is to address the ring by sample time instead of by queue position. The producer writes frame n of its timeline at slot n % kFrames. It stamps each slot with the position it holds, setting the stamp to -1 while the slot changes so a reader never takes half a frame. After each cycle it publishes its (sampleTime, hostTime, rate, effectiveRate, frames) under a sequence counter that is odd while it changes. The reader takes that latest cycle, retrying a few times if it catches a write in progress. It extrapolates the producer's sample time to its own cycle's host time and reads at that point minus a latency. Any slot whose stamp does not match the position asked for reads as silence. A cycle either side loses therefore costs exactly its own frames, and skipOwed, owingCycles, TapsSkipFeed and TapsSkipInput all go away. I considered keeping the queue and improving the owed-frames accounting, but that keeps the reader guessing at lost time instead of reading it off the clocks.

The read position is ring.offset + cycle.sampleTime * ratio. The reader places it anew only when it must, because every move is an audible step. That happens on the first read, on a restart generation, when the ratio changes, when the needed latency grows, or when drift on nominal rates pushes the lead past 0.5 × kTapMarginFrames ahead or 4 × kTapMarginFrames behind. The latency covers this cycle's span at the ratio, the producer's cycle in flight, two frames for interpolation and the margin. When the ratio is exactly 1, I round the start so the read is a plain copy.

There are several edge cases to handle. A negative position must read as silence. The host-time difference goes through a signed cast, because the producer's latest cycle can be later than the reader's start. A producer that has never published, or has no positive effective rate, contributes nothing. When the interpolation weight is zero, only one frame is fetched.

Callers must change too. TapsFeed and TapsProduceInput now take a TapCycle, so the device engine has to supply sampleTime and hostTime. The lost-cycle skip calls have to be removed wherever they are made; I still need to check each call site. The capture sink gains silence for lost cycles in the same spirit. Production of input apparently now takes a sample time as well, and the old per-channel phase state is no longer allocated.

Tests should drive a producer and a reader on separate host-clock grids with different cycle sizes and a phase offset. The producer writes a ramp of its sample time plus one, so every output frame shows where it came from, with 0 meaning nothing. The tests should pin down a constant latency across many cycles and a loss on either side costing exactly its own frames. They should also cover rate conversion by interpolation, a restart re-anchoring the read, and a moved timeline base re-anchoring rather than replaying stale slots.